The lists of allowed values for the analytics commands' "--recent", "-t/--table", "-s/--since" and "--time-delta" options are defined in full in a header. Every file that includes it compiles and carries those definitions. The header should only declare them, with the values kept in one implementation file, so that changing a value does not mean rebuilding everything that includes the header.

Right now the header defines four `inline const std::vector<std::string>` objects in `quarn::analytics`: `supported_analytics_since`, `supported_web_analytics_table`, `supported_dns_analytics_since` and `supported_ratelimit_analytics_time_delta`. Each has its initializer written in place. Inline variables merge into one object, so this links correctly. The cost is that every translation unit that includes the header has to parse and emit the vector initialization. Any edit to an allowed value also touches every includer. I'm turning them into `extern const` declarations and keeping the doc comments, since those describe the flags and the order in which the web-analytics sections print.

The definitions have to go into the matching source file, probably the one that already implements `flagRecent`. They must keep exactly the same values and order: "6h", "12h", "1d", "1w", "1m", "2m", "3m" for recent; requests, bandwidth, uniques, threats, status_code for the table; "6h", "12h", "1d", "1w" for dns; "60", "3600", "86400", "2592000" for the time delta. One edge case still needs a look. If any other file uses these vectors while initializing its own static objects, the unit that defines them may not be initialized yet, which is the static initialization order problem. A test should check that each flag accepts and rejects the same values as before, and that the table sections print in the same order.